A split ZIP whose parts are disks (NAME.z01 … NAME.zip) keeps its record offsets relative to the start of each disk. The byte sources can't say where a given disk begins in the joined stream, so those offsets can't be resolved. Sources need to report where each disk starts, and the existing test should prove it.

Today a VolumeSource just joins its parts end to end. It keeps their starting offsets so a read can find its part by binary search. It doesn't know whether the parts are real disks of a PKWARE split or spanned set, or plain pieces of one archive cut at any byte (NAME.zip.001 …). The difference matters: in a disk set, each record counts its offsets from the start of its own disk. I'm adding a virtual DiskStart on ByteSource. By default it gives 0 for disk 0 and nothing for any other disk. VolumeSource takes a partsAreDisks flag, false by default, and only then returns starts_[disk] for disks within range. I'm not inferring disk-ness from part names inside the source, because the caller that groups the files already knows which naming scheme it found.

In the byte-source test, I want to pin down three cases. Plain pieces report disk 0 at offset 0 and no disk 2. A two-disk set cut at byte 100 reports disk 1 at 100 and no disk 2. Both read the same bytes as the whole data, which shows the flag changes only DiskStart and leaves reads alone. The reader code that resolves disk-relative offsets probably still needs a look so that it consults DiskStart.